When a JP2 tile has a colour transform and all three components are 8-bit, decoding a row still takes several passes. It inverts the transform in place and then converts each component to bytes separately. We want this common case to produce the BGR row in one step, with output byte-identical to the current path.

Today StoreRow handles a colour transform with a separate pass. It inverts RCT or ICT over the component buffers and then narrows each component into the interleaved output via toBytes or floatsToBytes. The kernel set already offers fused rctToBgr and ictToBgr that do both at once. Since the fused kernels produce 8-bit output, I only use them when every component has precision 8, and I check that with a small all_of helper declared in the header. Reversible or irreversible is decided from components_[0].coding->reversible, the same as the existing branch probably does. Any other precision falls through to the existing colour-transform path unchanged, and palette rows still return earlier.

The test must show that each fused kernel gives exactly what the scalar transform followed by the per-component conversion gives, for every kernel version. Output is written into B,G,R order, so component n goes to offset 2−n. I'll use lengths around the vector width (1, 7, 8, 9, 31, 33, 100), values well outside 8 bits so both ends saturate, and floats at halves to exercise round-to-nearest-even.